The process-wide lookup change epoch moves on every item change, generation return or destruction of any object with stable lookups. Any cache keyed on it is thrown away by unrelated activity. It should go, leaving the per-object generation plus the lifetime epoch as the way to validate kept lookups.

Today `StableLookup` feeds two global counters. `lookupLifetimeEpoch` moves only in the destructor. `lookupChangeEpoch` also moves there, and in `itemsChanged()`, and in `itemsReturnedTo()` when the generation actually differs. That makes the change epoch a very coarse signal: one object editing its items anywhere in the process invalidates every cache built on it. It also costs a shared atomic increment on each change. A kept answer can already be checked on its own: the object's generation covers item changes, and the lifetime epoch covers an address being reused by another object. So the change epoch adds nothing those two don't give, apart from the blunt "something somewhere changed". I drop it, along with its accessor, its definition and its increments, rather than try to make it cheaper.

With the bump gone, the early return in `itemsReturnedTo()` only guarded an assignment of the same value, so it can go too. The destructor comment should then speak of the lifetime epoch alone. Any callers of `lookupChangeEpoch()`, probably script-engine caches as the comment suggests, still need a look and must move to per-object generation checks plus the lifetime epoch.

A test should pin down three things. Destruction still advances `lookupLifetimeEpoch`. `itemsChanged()` leaves that epoch alone and returns a fresh generation. `itemsReturnedTo()` restores the given generation.